Ending a level compares the score only with the record the game loaded at start. If another window has raised the record since, a lower score overwrites it. If this game's own earlier write failed, the file stays lower than the record shown. A record write that fails is kept in memory without a word, so the player never learns it will be lost on quit. A record set on an older version of a rewritten level keeps blocking the new version. The record on file should decide, failures should be reported, and old-version records should be set aside and shown separately.

At the end of a level the game compares the score with game->records[slot], which it read at start-up. When the score is strictly higher, it raises that value, updates recordText and writes the square of the score to Save/records-N.rcd. The current test sets records[0] and then checks that the file either holds the square or still says "untouched". It never changes the file behind the game's back. The unwritable-file test checks only that the in-memory record and its text rise, the file in the way stays, and the next screen comes. Nothing is printed.

The cause is that the game trusts its own copy of the record. Two windows on the same Save folder can each overwrite the other's better score. A failed write leaves the file lower than the in-memory value, and nothing tells the player. My plan is to read the records file again at level end and treat the higher of the known value and the on-file value as the bar. A known 250 with 418 on file and a score of 300 must give 418, shown as "418", with the file untouched. In the other direction, a known 500 with 200 on file and a score of 300 stays at 500 and leaves 200 on file. I will not write a lower score just because the file is lower. A missing file counts as no record, so a score of 1 over a known 0 writes the file, and -5 writes nothing.

When the write fails, I want one line on stdout naming the record, the level counted from 1 and the file. It says "il sera perdu en quittant le jeu", in the same plain-ASCII French the replay messages use. The record in memory still rises, and the game still goes on to StartGame.

For a rewritten level, the replay beside the record already stores the level it was played on. The replay loader reports "a ete joue sur une autre version du niveau". So a record whose run belongs to another version is probably an old-version record. Checking that run, instead of comparing scores with a record that no longer means anything, lets me move both files to "-ancien" names. The level then starts fresh: the new score is written even when it is lower (250 after 500). The old value goes into a new Game field, oldVersionRecord, drawn apart through its own surface. Once the new run is saved, a later lower score must print nothing and leave the record alone. How this behaves when the record has no replay at all still needs a look. The old writeRecordRun becomes recordRun, which builds the ReplayData, plus showOldVersionRecord.

Other parts move with this. The replay tests no longer expect a failed replay write to delete the old run. Instead the loader now rejects a run whose score differs from the record on file, which covers a game stopped between the two writes. The atomic writer has to write through symlinks and no longer treat a stray .tmp file as a reason to refuse. The records and special-file tests change to match.

The level-end test becomes a table of known record, on-file record (-1 for none), score, expected record and whether the score was written. It checks recordText, whether the file exists and its exact text through recordSquareText. Further tests pin the exact failure message and the old-version path: the message, both moved files, the new file, oldVersionRecord, and silence on the next run.